When a robot arm is loaded from a file, the panel does not show the goal-orientation section until some effector already has an orientation goal. The user has no switch to turn the goal into a pose goal from the start. The section should appear from the first frame for a loaded arm. For the demo arm it should keep showing up only once a goal turns.

Right now `GoalOrientationSection::draw` takes only the skeleton. It sets `shown_` the first time any effector reports `has_orientation_goal()`, and after that it stays latched for the panel's life. That latch suits the demo arm, where the section appears once ctrl-drag turns the goal. A robot arm read from a file starts with position-only goals, though, so the section stays hidden until a ctrl-drag turns a goal, and the user has no switch before then. I want the caller to say whether the section must show regardless. I'll add a bool `always_shown` parameter and OR it into `shown_`. `DemoPanel::lay_out` passes `view.loaded_arm != nullptr`. The section itself knows nothing about loaded arms, so making the panel decide keeps it simple, and it keeps the latch behaviour for the demo arm unchanged.

The header comment needs rewriting to cover both cases. In the unit test, `section_height` gets an `always_shown` argument that defaults to false. A fresh section drawn with true on an arm whose goal has no orientation should take the same height as the position-only section: switch shown, angles hidden. Separately, the robot-arm ctrl-drag UI test's waits and checks are being reordered.